A document view gets its scroll peers, its context-menu command routing and the marker-jump wrap setting through process-wide statics. The app installs these once and clears them on shutdown. This means every view in the process shares one router, even a view made in a test or standing on its own. Each view should instead learn these things from whoever created it, so that a view with no owner still works. Windows that scroll in step must keep moving together.

Right now OView keeps file-scope globals: g_peers, g_runCommand, g_commandState and g_markerJumpWrap. They are set through static SetPeerSource, SetCommandRouter and SetMarkerJumpWrap. OQtApp fills them with lambdas and a settings pointer in its constructor and resets them in its destructor. Scroll asks g_peers for peer views. contextMenuEvent enables and triggers actions through the command pair. mousePressEvent reads wrap through a raw pointer into the core settings. Because the state is global, two app instances or a lone view in a test share the same hooks, and a dangling pointer is possible if the order of teardown slips. I'll replace this with an OViewHost interface passed to the constructor and held as m_host. It has PeerViews, RunCommand, CommandState and MarkerJumpWrap. OQtApp implements it and passes this in CreateFrame.

I prefer an interface to per-view std::function members. The three callbacks belong together, and one pointer that outlives the view is simpler to reason about. A null host must behave as before when the globals were unset: no peers, menu actions disabled and inert, and wrap falling back to Settings().markerJumpWrap. The triggered lambda now captures this, which is fine because the connection has this as its context. A test should open a file, make a second window with ID_WINDOW_NEW and turn on sync scroll on both. A page step on one should move the other, while a view with sync scroll off stays at the top.